The logger source in run_dir does not match the project's formatting conventions. The fmt header sits in its own block after the standard library includes, apart from the other angle-bracket headers. The switch statements in level_colour and style_uses_colour put each case label and its return on a single line. Reformat the file to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Right now `<fmt/format.h>` has its own group below `<cerrno>`, `<cstdlib>` and `<cstring>`. The formatter's include sorting probably wants it alphabetised with `<fcntl.h>` and `<unistd.h>` in the first angle-bracket block. The new test files put `<gtest/gtest.h>`, `<png.h>` and `<unistd.h>` in one sorted block, which supports that. One of them, the deck test, still keeps gtest in a separate group, so the convention is not applied everywhere yet, and it may be worth looking at later. Inside `level_colour` and `style_uses_colour`, each `case X: return ...;` is written on one line. The style breaks these so the statement goes on its own indented line under the label.

I leave the logic alone. The case values, the ANSI escape strings, the `break` for `LogStyle::Auto`, the fallback `return ""`, and the NO_COLOR and TERM checks all stay as they are. Moving the fmt include cannot change how the file compiles, because nothing between its old and new position depends on it. No new tests are needed. The existing logger and colour tests should still pass unchanged, and that is the check that nothing moved except whitespace and ordering.